The condition tests check each comparison operator at only one or two scattered points, mostly with int values. A condition that mixes up < and <=, or > and >=, or that compares unsigned, float or double values differently from int, could still pass. Nothing checks how a condition behaves when the host has no value for a variable. I want the tests to check every comparison on both sides of its constant and at the constant, for each numeric kind a host can return. They should also cover evaluation against the empty value a host without answers gives, including that such values are freed.

The current Operators test in the Conditions fixture is a flat list of cases, each with one current value, one condition and one expected result. It checks eq at 5 as int and double, ne at 5 as unsigned, lt at 4 and 5, le at 5, constLe at 4 and 5, and then a few odd ones: a fraction against ne 0, 1e9 against gt 999999999, and a NOT. No operator is tested below, at and above its constant, and the kind of the value changes from case to case. So a wrong boundary in le or gt, or a float comparison that truncates, would not be caught.

I will split this in two. The first test takes every atom we have against the constant 5 (eq, ne, lt, le, gt and the reversed constLe) and checks each at a value below, equal to and above 5. It does this for int, unsigned, float and double. For the non-integer kinds I use 4.5 and 5.5, because a comparison that truncates would then give the wrong answer. This is a full cross product, not a hand-picked list, because boundary bugs hide in cells nobody thinks to write. Each failure message for a result names the atom, the kind and the position. I also assert that each evaluation fetches parTableNumber exactly once, so the grid checks the fetch count as well.

The old list keeps only the cases the grid cannot cover. These are the large-magnitude ones, the fraction against ne 0 and NOT. I add 999999999.5 against le 999999999, which must be false; a comparison that truncates toward the integer constant would say true. I add -1 against gt 0, to cover a negative value. I add a second NOT case that comes out true, so negation is checked in both directions. I rename the test to say what is left in it.

The empty value needs a host that answers nothing, and the fixture's host always answers, so this test cannot use the fixture. It uses the HostWithoutAnswers header and builds a CAttrCalc directly. The command-model tests will use the same host for blocks the host lacks. Through CurrentValues with an OwnerList, fetch must return a non-null value that is empty. The empty value equals no constant, so ne against 0 holds. The unlockedBy rule must not hold. Both gt 0 and le 0 are false, so their or is false; I check that directly, because it is the case a "not greater, so less-or-equal" shortcut would get wrong. A select on the distance unit over four candidate units must return 4U, the index past the list, because nothing matches.

The main edge case is ownership. The empty value the call makes must be owned like a fetched one. I record ddrt::liveObjects before the scope and compare after it, the same check the throwing-host test already makes. The fixture code I rely on (set, evaluate returning holds and fetches, and the condition builders) already exists.

To sum up, the tests should pin down: every operator's result at all three positions for all four kinds; a single fetch per evaluation; both directions of NOT; magnitude and sign cases; and, with no host value, empty-value semantics plus no leaked objects.